Several common requests still produce awkward or generic drafts. An apology "because my dog dug up her garden" comes out as "I want to apologize for my dog dug up her garden". Apologies also say "sorry" more times than they need to. A message wishing someone good luck on an exam, or supporting a friend "who just lost his job", falls through to a generic letter that drops what the prompt actually said. A thank-you to a single "client" or "customer" is not treated the way the plural is. These drafts should read naturally and reuse the prompt's own words, with pronouns turned toward the recipient.

In `apology`, the opening is always one of the `kOpen` templates filled with `reasonOr(...)`. That works when the reason is a noun phrase like "the delay". When the prompt gives a whole clause after "because", the result is ungrammatical: "I'm sorry for my dog dug up her garden." The middle and closing lines then repeat the apology. `kPersonal` has "I'm truly sorry", and `kClose` has "Again, I'm sorry" and "Thank you for your patience, and again, I'm sorry." So even a well-formed draft can say "sorry" three times.

For the opening, I want to detect the clause form without touching the parser. If `facts.reason` is set and the lowercased prompt contains "because " followed by the lowercased reason, the reason is a full clause. In that case the opening becomes "I'm so sorry that " plus `addressed(*reason)` plus a full stop. I am relying on `addressed` to turn "her garden" into "your garden", as it does elsewhere. Every other reason keeps the existing `kOpen` pick, so noun-phrase apologies are unchanged. Because this opening is already emphatic, I am cutting the sorry-repeating phrases from `kPersonal` and `kClose`. Each now ends plainly ("I feel really bad about it.", "There's no excuse for it.", "Thank you for your patience."). The "I hope you can forgive me." line moves from the middle into the closing set. The customer branches (`kAtWork`, `kCustomerClose`) stay as they are.

In `generalLetter`, anything not caught by `describedMessage` or the encouragement check ends up generic. I am adding two branches right after `describedMessage`, ahead of the encouragement test. The first looks for "good luck". It takes the original-case text after it (offset 9, the length of "good luck"), trims it, strips trailing periods and exclamation marks, and writes "Good luck " plus `addressed(rest)` plus "!". If nothing follows, it writes just "Good luck!". The second looks for " lost " and only fires when " who " appears earlier in the prompt. If " who " is absent, `find` returns npos, which is never less than `lost`, so the branch is skipped. It takes the text after " lost " (offset 6), strips the same punctuation, and writes "I was so sorry to hear that you lost " plus the addressed remainder. Requiring " who " first keeps prompts like "I lost my keys" from being read as condolence requests. Indexing the original prompt with positions found in `lowerPrompt` is fine, because `lowerAscii` keeps the length. These branches take priority over encouragement, so a prompt containing both "good luck" and "encourage" now gets the good-luck letter. I think that is acceptable.

The thank-you fix is small. `thankYou` treats only "customers", "clients" and "guests" as a customer relation. `apology` already accepts the singular forms. I am adding "client" and "customer" so a single client celebrating with us gets the same letter.

Sibling generators are being improved in the same spirit, with introductions of a new colleague and speech occasions that keep the prompt's determiner. They share the harness.

The tests should pin the new outputs as fact cases. The neighbour apology should contain "my dog dug up your garden". The exam prompt should produce "Good luck on your exam tomorrow!". The job-loss prompt should contain "you lost your job". The neighbour apology and the job-loss prompt should still include "sorry" where the case expects it. I am also adding "apologize for my dog" to `kNeverFits` so the old broken phrasing cannot come back.